A headless run's main thread wakes up once for every row that goes out, only so the service can count sent rows. On a busy tick that is a queued call per row. The count should reach the service with the end-of-tick report, so the main thread wakes once per tick. The sent count should stay accurate.

Right now the worker's row-done callback does two things: it reports liveness, and it emits rowMarked with the row's key. The headless runner connects rowMarked to service.rowSent(), so every sent row becomes a cross-thread signal that wakes the main thread. At the end of the tick, tickFinished carries ok and the pending count, and the runner passes pending to service.tickDone. The fix is to count rows on the worker and hand the total over with tickFinished. I keep a sentThisTick_ counter in the Worker and increment it in the row-done callback. When the tick finishes I emit it and reset it to zero in one step with std::exchange, so each tick reports only its own rows. rowMarked stays, because other listeners probably still need the per-row keys. Only the headless connection to it goes away.

The tickFinished signal gains an int sent argument, and its header comment has to describe it. runHeadless needs the new lambda signature and a tickDone that accepts sent, and that service method needs updating too. Any other tickFinished subscribers need a look. A test should run a tick that sends several rows and check that sent equals that number, then check that the next tick starts again from zero.